Every heap allocation carries a 32-byte header, which pushes small requests into larger malloc size classes. Growing a block also allocates a new one and copies into it. I want the header to hold only the two links, and resizing to keep the block in place in the list. The tests must be able to catch a broken list.

The test helpers today only walk forward. HeapBlocks counts blocks by following next, and HeapHolds looks for a block's memory the same way. Once rtMemHeapRealloc resizes with realloc, a block can move. Its neighbours' links, or the heap's head and the new tail, must then follow it. A stale prev pointer or a stale tail would pass both helpers unnoticed, because neither ever reads prev or tail.

So I want a helper that walks from head. At each block it checks that prev equals the block visited before, and at the end it checks that tail equals the last block. An empty heap needs both ends null. A single block needs prev null and tail pointing at it. The realloc tests should grow a middle block, the oldest and the newest to 1 << 20 bytes so that the blocks probably move. After each step they should confirm the contents survive and the links stay consistent. The free test should also pin down how tail moves when the oldest block is freed and when the heap empties.